The screens that filter or list departments by the user's visible shops each build that restriction in their own way. One form uses a local ShopCondition helper, another goes through ReportFilter::ShopIn, and one writes out an IN list by hand. They should all share a single shop-restriction routine, so the rule about which shops a user may see behaves the same everywhere and stays easy to maintain.

In the store requisition query, both branches restrict o.DeptID by calling ShopCondition. The first branch passes VisibleDeptIDs. The second passes PickedShops, or VisibleDeptIDs when nothing is picked, and in both cases the params map gets the bound values. Other forms do the same job differently. The stock bill edit form builds a ReportFilter only to call ShopIn. The expense edit form loops over VisibleShops to build placeholders :S0, :S1 and so on. The redeem order form has its own ShopCondition call. These duplicates can drift apart. The shared dept helpers now provide ShopInCondition and VisibleShopsSql, so this form switches to ShopInCondition and includes DeptUtils.h. The column name, shop list and params map passed in stay exactly the same.

I still need to check whether ShopCondition was defined locally in this file or in some header, and remove it if nothing else uses it. I also need to confirm that ShopInCondition, like the old helper, adds nothing when the shop list is empty, and that it gives each parameter a name that won't clash with DateFrom, DateTo or whatever condition.ParamMap() supplies. A test should run the query with no picked shops, with some picked shops, and in the condition-based mode, and check that the rows returned match what the old helper produced.